The loop test still treats pointer and aim state as game state. It reads and writes hoverRow and holdFrames on gameState, and its setup and teardown reset only the game state. Those fields now belong to the interface state, and presentation has its own reset. The test should follow that split: reset all three stores around every case, and check the per-frame hold count where it now lives. This keeps the fast-forward loop test compiling and isolated.

The loop fixture calls resetGameState in both SetUp and TearDown, along with the save directory, quit flag and viewport setup. The owed-frames test then aims a lane by setting gameState.hoverRow to 3. For each elapsed-time case it zeroes gameState.holdFrames and expects holdFrames to equal the number of frames runOwedFrames reports. Hover and hold-count data have moved into a separate interface store declared in game/interface.h. Presentation state now has its own reset in render/presentation.h. So the old field accesses no longer point at the right object. The input, keyboard and frame fixtures are being moved to the same pattern.

I'll include both headers and call resetInterfaceState and resetPresentation next to resetGameState in SetUp and TearDown. Leaving out resetInterfaceState would let hover or hold counts from an earlier test reach the next one, and the hold count is exactly what this test asserts. Resetting in TearDown too keeps later suites clean, the same as the existing game-state reset. In the test I'll move hoverRow and holdFrames over to interfaceState. gameState.screen = Menu stays on game state, because the screen is still game data.

The test still needs to pin down that each owed frame that runs adds one to the hold count while a lane is aimed. So the count must equal the returned frame count, including the case where a pending quit stops the run early. The quit flag check and resetQuit between cases stay as they are.